When the two-busy-workstations kill test ends early, for example through a failed assertion, the forked busy children can keep running and the test process hangs. Whatever way the test ends, every busy child should be stopped so a failure reports cleanly instead of stalling.

In TwoBusyWorkstationsGoOnAndAFourthFindsEveryDoneChange, the test forks two busy ChildProcess instances into the busy vector, running RunBusy. A child forked later inherits the pipes of the ones forked before it. Closing our end of a pipe therefore never reaches the earlier child, because a sibling still holds a copy. If the test leaves early, through a fatal assertion or some other early exit, nothing shuts the busy children down explicitly. Tearing down the vector probably just waits on children that never see end-of-file, so the run hangs.

I want a guard that kills every busy child on any exit from the scope. A small local struct holds a reference to busy, and its destructor calls Kill() on each entry. I declare it right after the vector, so it is destroyed before the vector. That way each ChildProcess is still alive when Kill runs. This is simpler than adding explicit kill calls at every exit path, which early returns from assertions would skip. The normal path probably already ends the children, so I still need to check that calling Kill on a child that has already ended or been killed does no harm. A test should show that a failure partway through finishes promptly rather than hanging.